The account windows fail against RADIUS databases that are not utf8mb4. FreeRADIUS's own schema, loaded into a database a default server creates, is latin1. There, comparing a bound user name with radcheck or radreply can stop with "an illegal mix of collations". Characters the column cannot hold (such as "ş") are silently written as "?". Deleting "ayşe" could then match another account, "ay?e".

Creating, checking and deleting accounts should work whatever character set each RADIUS column uses. Values the database cannot hold should be refused before anything is written, with a Turkish message that names the characters. Deleting must never touch another account's rows.

Today every statement against the RADIUS database binds its values in the connection's character set and compares them directly with the columns. radiusHoldsName takes only the connection and the name. kExactRadiusUser is a fixed condition: one comparison uses the username index and a second compares bytes. deleteExactRadiusRows builds on that fixed condition. connectRadiusServer connects and returns nothing. This works while the columns are utf8mb4. With a latin1 schema, the collation comparison mixes two character sets and the server refuses it. The byte comparison also sees different bytes for the same accented name, so exact matching breaks for exactly the names it exists to protect.

The cause is that the program never learns what the columns are. I will read each relevant column's character set and collation from information_schema: username and value in both radcheck and radreply, since the tables or columns may differ. Every bound value will then be wrapped as "convert(? using CHARSET)", and the compared form will add the column's collation. I considered hard-coding latin1, but an operator's schema may well be utf8. I also considered switching the connection's character set, but that is one setting for many columns. Per column is the only form that follows the database.

The charset and collation names end up in statement text, not as parameters, so I will accept only plain identifiers. If either table lacks its username or value column, I will stop there rather than guess. Since every window needs these columns right after connecting, connectRadiusServer will read and return them. The condition becomes a function of the username column, and radiusHoldsName and deleteExactRadiusRows take the columns as well.

Conversion still loses characters silently. So before writing, I will have the server convert each value to its column's charset and back in one statement, and report whatever comes back different. For each value, I list those characters in order of appearance, each once. When creating an account, the name goes to both name columns. The password and the simultaneous-use count go to radcheck's value, and the rate limit goes to radreply's. The rate limit comes from the tariff, not from the operator's typing, so the refusal has to say which source to fix: the name or password, or the tariff's limits. It also names the character sets involved. Nothing is written when anything would be lost.

Deletion needs the same check with the opposite conclusion. A username column that cannot hold every character of the name holds no row of that name. Converting would turn "ayşe" into "ay?e" and delete someone else's rows. So the delete for that table is skipped, and the transaction around both deletes stays as it is. Both windows, Terisimradiusayarlari and Terisimsonladirma, have to take the columns from the connection and pass them on.

Tests need a RADIUS database on a latin1 server, so the test RadiusServer gets a second constructor for a database on another MariaDB server. Several things should be pinned down:
- Creating and finding a name with a latin1-held accent like "ü" works, with no collation error.
- A name or password with "ş" is refused with its characters named, and nothing is written.
- A tariff limit with such characters gets the tariff wording.
- Deleting "ayşe" leaves an existing "ay?e" account's rows in place.
- The utf8mb4 path behaves as before.